When a tale is saved, the title prompt accepts any length of text. A long title can make a file name longer than the disk allows, so the save fails after the user has typed it. The prompt should stop the title at the length that still fits, counting the ".tale" ending and the bytes each character takes on the disk.

Today InputText takes a caption, a prompt and the value, and nothing in it limits the text. A file name's limit is in bytes, not characters. The title goes through the code page and then to UTF-8, so a character count would let non-ASCII titles run past the limit. I want an optional MaxBytes parameter defaulting to 0, which means no bound, so existing callers stay the same. The header gets climits for NAME_MAX and cstddef for size_t. The save path passes NAME_MAX less the length of ".tale".

In the implementation I measure the bytes with CpToUtf8(QToCp(text)). When the text goes over, I cut what sits in front of the cursor first, so freshly typed or pasted text is what goes. If the text is still too long after that, I chop from the end, then put the cursor back. Tests should pin down a limit hit by multi-byte characters, a paste in the middle that gets trimmed at the cursor, text exactly at the limit left alone, and MaxBytes 0 accepting long text.